When the toolbar starts a Windows program such as the character map, the clipboard viewer or Control Panel on Linux, nothing useful happens, because those executables do not exist there. It should start a Linux program that does the same job: the first suitable one installed on the PATH, with any arguments that job needs. Other command lines should run as written, with quoted arguments kept together. When no equivalent is installed, or a command cannot start, the user should get a message saying so. For a missing equivalent, that message should list the programs that were looked for.

The toolbar hands a command string to `Sys().programs->RunProgram`. For a Windows name like "charmap.exe" or "CONTROL.EXE", a Linux desktop has nothing to run. I still need to check how the current code handles that failure, but it probably fails without a message. What I want is a table from each Windows program name to an ordered list of Linux candidates, each with its own arguments. For the character map that is gnome-characters then kcharselect. For the clipboard it is copyq with "show". For settings it is gnome-control-center, systemsettings, xfce4-settings-manager and lxqt-config. The first candidate found on the PATH wins.

The name should be matched after trimming and case-folding, since " CLIPBRD.EXE" and "CONTROL.EXE" arrive padded or in capitals. Anything not in the table is split like a command line, so `mytool "a b"` runs mytool with one argument, "a b". When no candidate exists, the user is told through `Sys().messages`, using a shared text from the Linux texts header. That text names the kind of program and the candidates tried, so the user knows what to install. A plain command that cannot start yields a message that names the command.

Lookup must happen at call time against the current PATH, not from a cache. The test sets PATH only around the call and restores it right after. Starting should be detached, so the toolbar does not wait. The order of candidates matters. In the character-map case both programs are installed, so gnome-characters must be picked because it comes first.

The test builds a private bin directory with tiny shell scripts. Each script appends its own name and its first argument to a log. The test points PATH there, runs the command, and compares the log exactly: "gnome-characters \n" shows no argument was passed, and "copyq show\n" shows the mapped argument. A fake message box records what was said. When something starts, nothing should be said. When nothing can start, the first message should contain the expected text. If the fake message-box class does not yet collect texts, it needs to. The meaning of the second argument to `RunProgram`, passed as 1 here, is unclear to me, and I should check it before relying on it.